When "tags from names" journals a large folder, entries past the held-file bound are read through a path that ignores the folder listing's knowledge that the entry is a regular file. Those files therefore get opened differently from the held ones. All entries should be treated consistently, whatever the folder size. The journal's per-entry reservation should also better fit real entries.

In TagsFromNames, when the journal is enabled, each entry up to held.size() goes through HeldTagEntryOf, which receives input.ListedRegular(i). Entries beyond that bound fall back to TagEntryOf, which has no such argument. It calls LoadTagState, and that calls OpenRegular without the listed-regular hint. So the fallback path re-derives what the listing already told us, and it behaves unlike the held path. The held bound comes from HeldFileBound, which probably relies on OpenFileBound. OpenFileBound now re-queries getrlimit on every call, so the split point can move between runs of a batch. That makes consistency between the two paths matter more. The fix is to thread input.ListedRegular(i) through TagEntryOf into LoadTagState and on to OpenRegular. LoadTagState gets a defaulted bool, so other callers keep today's behaviour.

I am also raising the reserve hint from 640 to 1024 bytes per entry. That is only a capacity estimate. A test should make the folder exceed the held bound and check that the overflow entries journal the same way held ones do.